The C++ sources follow no single layout. Include blocks are not in alphabetical order. One-line functions are sometimes spread over four lines and sometimes not. Continuation lines are aligned to the open parenthesis in some places and indented a fixed amount in others. Trailing comments sit after varying runs of spaces. This makes reviews noisy, because every edit risks unrelated whitespace churn, and it is hard to say what "correct" formatting is. I want the text helpers, the buffer class, the networking code and the tests brought into one consistent, mechanically reproducible style, with no change in behaviour.

Right now the ASCII/UTF-16 helpers in this file mix styles freely. The include list puts cstddef before climits. The null guards in CompareToEnd put the assignment on the same line as the if. Trivial wrappers such as U16len(const char*), the U16cmp, U16icmp and U16str overloads, U16upr, U16lwr, strupr and strlwr each spend four lines on a single return statement. The lambdas passed to CompareCounted are wrapped after the opening brace. None of this is wrong, but it is inconsistent with the rest of the code base, and that code has the same mix: the buffer class aligns memmove continuation arguments under the open parenthesis, and the HTTP loader does the same with long parameter lists.

The cause is simply that no agreed formatter has been run over these files, so each author's editor habits survived. Rather than hand-editing, I want the layout to come from one tool configuration, so the result is repeatable and future edits can be checked automatically. Hand-tidying would just produce a new, slightly different house style that drifts again.

The rules I am settling on are visible in what the tool produces. Includes are sorted alphabetically within each block, so cstddef moves after clocale, and in the loader the base/… headers reorder by path. A function whose whole body fits on one line within the column limit collapses to one line. Anything that does not fit stays in the long form, which is probably why the U16str overload taking an unsigned short needle keeps its braces on separate lines while the char-needle overload collapses. If-statements always put the body on its own line. Continuation lines get a fixed indent instead of aligning to the open parenthesis, and a long boolean expression breaks before the && rather than after it. Trailing comments get exactly one space before the //, though comments on consecutive lines still line up with each other, as in the test lines about the sign-extended byte and the first argument's length. For the CompareCounted calls, the formatter either keeps the lambda inline on the call line or breaks right after the open parenthesis and puts all arguments on the next line.

The main edge case is making sure nothing semantic moves. Reordering includes is the only step that could in principle alter meaning, if some header relied on another being included first. The standard headers here are self-contained. For the project headers in the loader, I still need to confirm that each compiles on its own, probably by building the whole project after the reformat. Collapsing functions and rewrapping lambdas is purely lexical. The comment in U16ncmp about zero-extended equality and sign-extended order stays in place above its function.

Other files go along with this one: the buffer implementation, the U16 comparison tests and the HTTP loader all get the same treatment. Other sources probably need the same pass too, and I should review the rest of the tree rather than assume only these were affected. Mixed formatting elsewhere would defeat the purpose.

For testing, no new tests are needed, since behaviour must not change. The existing comparison, copy/cat and search tests should pass untouched apart from their own comment spacing. That covers the sign-extension subtleties in U16cmp, U16ncmp and U16icmp, the null-argument handling in U16cpy and U16cat, and the overlapping U16ncpy. Beyond a clean build and test run, I would run the formatter a second time and confirm it produces no further changes, which shows the configuration is stable.